Patching the decode table after the adaptive model swaps two nodes is slower than it should be. Every swap currently clears the table places under both nodes and refills them. Most swaps trade two nodes at the same depth, where the subtrees keep their shape and only change position. In that common case the table update should be much cheaper, and the table and node placement must end up exactly as a fresh build would leave them. This matters because the patch runs on every model update during decoding.

Right now decode_table_patch always takes the general route. It clears the places under p and under q with clear_under, and then it refills. That is correct even when a swap pushes nodes below the table depth. When p and q both sit inside the table at the same depth, though, that work is wasted. The only difference then is that the two subtrees trade bit prefixes. Same-depth swaps are probably the most common kind, because swapped nodes share a frequency.

For the fast path I check that node_place of both p and q is not NODE_BELOW_TABLE and that both have the same depth, which is stored in the bits above DECODE_TABLE_BITS. A node at depth d owns a run of 2^(TABLE_BITS−d) entries, and the run starts at its prefix shifted left by that amount. I swap the runs entry by entry, and for each entry I also swap path from level depth upward. Ancestors stay put, and so do the slots holding p and q themselves. I prefer this over a smarter clear-and-refill because it touches only the affected entries and needs no tree walk.

The part that is easy to get wrong is node_place. Nodes inside the subtrees now sit under the other node's bits, so for each swapped index I recompute places from level depth up to the entry's used length, taken from the bits above DECODE_ENTRY_NODE_BITS. The value is (level+1) in the depth field, combined with index shifted right by TABLE_BITS−1−level. Nodes of a subtree are written once per entry they cover, always with the same value, which is harmless. Swapping std::swap needs the utility header. A test should run random update sequences and compare every patched table, paths and node_place included, against decode_table_build from the same model. The sequences should cover same-depth swaps at depth 0, swaps at the full table depth, and swaps whose leaves are deeper than the table.